An SNMPv1 trap whose agent-addr carries a 16-octet IPv6 address is rejected today, and the agent_addr field could not hold IPv6 text in any case. Notifications from IPv6 agents should decode, with the address shown as RFC 5952 text, while IPv4 output stays the same as before.

Today the header decoder accepts only an IpAddress element at the agent-addr position. Anything else rejects the datagram, so a trap from an IPv6 agent, which carries its 16-octet address as an OCTET STRING, never decodes. On top of that, agent_addr in TrapRecord is 16 characters, enough for dotted IPv4 and nothing more. RFC 5952 text for an IPv6 address can run to 45 characters, so I widen the field to 46. Widening it would also let a long IpAddress render more dotted octets, and the existing cut behaviour should stay as it is. So the IPv4 path keeps writing into a fixed 16-byte limit, at most 15 characters, and still sets agent_addr_cut when text is cut, rather than relying on sizeof the field.

I put the agent-addr handling in its own helper. It tries an OCTET STRING first and requires a length of exactly 16. Otherwise it falls back to IpAddress. An OCTET STRING of any other length, and any other tag, still rejects the datagram. The header comment needs to say this.

Tests should pin down a 16-octet IpAddress still showing "1.2.3.4.5.6.7.8". They should also cover zero compression including the all-zero "::", a single zero group left uncompressed, and the longest zero run chosen, the first one when there are ties. Add an IPv4-mapped address shown as ::ffff:a.b.c.d, and 15- and 17-octet strings returning -1. The v2c translation path probably needs an IPv6 source as well, which means the socket helpers still need a look.